When a run finishes normally, the runner reaps the program first and only then kills its process group to clear out any helpers the program left behind. Once the program is reaped, its number can pass to an unrelated process, so that cleanup kill can hit a group that has nothing to do with the run. The group cleanup should always reach the program's own helpers and nothing else. The reported outcome, including the finished program's exit status and the cancel and timeout results, must stay as it is.

Today `Run` spawns the program and then polls it with `waitpid(pid, &status, WNOHANG)`. When that returns the pid, the loop stores `{RunEnd::Finished, status}`, breaks, and afterwards calls `::kill(-pid, SIGKILL)` to remove leftover helpers in the group. The cancel and timeout branch kills the group first and reaps afterwards, so it is fine. The normal-exit path has the order backwards. Reaping frees the pid, and the group is named by that pid. Between the reap and the kill, the system can reuse the number for another process, which could then lead a group of its own. The kill would then land on a stranger's group.

I want to look at the program's end without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: while the program is an unreaped zombie its pid stays reserved, so `-pid` still names our group. I will zero-initialise the `siginfo_t` and treat the program as ended only when `waitid` returns 0 and `info.si_pid == pid`, because with `WNOHANG` a call that sees nothing still returns 0 and leaves `si_pid` at zero. Then all three exits share one path: kill the group, reap with `waitpid` (retrying on `EINTR`), and return. Ended, cancelled and late each map to their own result. If the program has ended, that wins over a cancel or deadline seen in the same pass, so a finished run is not misreported. Finished returns the status from the final reap. Cancelled and TimedOut return status 0.

Other edge cases. If `waitid` fails with `EINTR`, nothing has ended, so the loop just checks cancel and deadline and keeps polling. On any other error the pid was probably reaped elsewhere. I keep the existing result there, returning Finished with status 0, but without the kill the old code made after the loop, since the group name is no longer trustworthy. On spawn failure I return `{RunEnd::NotStarted, rc}` directly instead of relying on the default `result`. That probably matches what the default held, but it is worth checking against `RunResult`. The code after the loop becomes unreachable, so it goes.

For a test, I would run a script that starts a background child in its own group and then exits with a known code. The test should check that `Run` reports Finished with that exit code and that the background child is gone afterwards. Separately, it should check that cancel and timeout still report Cancelled and TimedOut.